A search that is running on a background thread cannot be called off early. It ends only when it reaches its node budget, passes its deadline, or finishes. When the user cancels, or the puzzle changes under it, the worker keeps spending CPU and holds up its result. Another thread should be able to tell a running search to give up promptly. It should then return a stopped result, just as it does when it runs out of time.

Today `Searcher::outOfTime` checks the node budget on every call. It reads the clock only when `(result_.nodes & 255) == 0`, so the syscall stays cheap. The outer `search` loop checks the deadline before it starts the first run. After each run it builds `outOfLimits` from the node budget and the deadline, and it breaks when that is true. No signal from outside the search is ever read. I'll let `SearchLimits` carry a pointer to a const atomic bool that the canceller owns. A null pointer means no cancel, which keeps existing callers as they are. I prefer this to pushing the deadline to "now" from another thread. That would mean a non-atomic write to an optional that is shared between threads, which is a data race.

In `outOfTime` I rewrite the 256-node gate as an early return. After it I read the flag with a relaxed load, and then the deadline. A relaxed load is enough because only the bool itself is communicated. The flag is therefore checked behind the same 256-node gate as the clock. The pre-run check and `outOfLimits` in `search` also need the flag, or a cancel that lands between runs would start another run. A test should set the flag before `search` and expect `stopped` with zero nodes. It should also flip the flag from another thread mid-search and expect a stopped result soon after. Probably it should also confirm that leaving `stop` null changes nothing.